When the sound server or an output device comes back (for example, headphones plugged in, or the audio server restarting), a stream that failed waits out its whole retry backoff before playing again. It should resume at once. When the network returns, the pending retry should be spread over the next second rather than fired instantly.

Today MainViewController reacts to three session events: networkBack, aboutToSleep and resumed. networkBack calls m_playback.retryNow() and m_nowPlaying.pollNow(). Nothing is listening for the audio side. A stream that failed because the output went away sits in the Reconnector's backoff until its timer fires, even once a sound output has appeared again. I add a soundOutputBack slot next to networkBack. It forwards to a new PlaybackIntent::soundOutputBack, which retries after zero delay through retrySoon. PlaybackIntent::networkBack now uses a spread of under a second, so the retry does not fire at the exact instant the network returns. The header comment has to describe both paths.

The wiring needs several pieces. SessionEvents needs a soundOutputBack signal, fed by a PulseSoundWatch on the session bus in CompositionRoot. AppDelegate connects that signal to the controller, and the fake events get a trigger for tests. The tests should pin down a few cases. A pending retry plays right away on output back. Output back while paused does nothing. Network back fires within a second, and only if a retry is pending. The retry schedule also restarts after the network returns.